The test where missing codecs stop an item with error 1008 is flaky. It stops waiting as soon as "stopped" arrives and then compares the whole signal list, which can fail if the final "state 0" has not arrived yet. It should wait until the stop has fully landed.

Right now the test in PlaybackPreparationTest waits with QTest::qWaitFor until `heard` contains "stopped", with a 15000 ms limit. It then removes "state 2" and expects `heard` to equal exactly "error 1008", "stopped", "state 0". The stop emits two signals, and they arrive as two separate queued calls. The wait can therefore return after "stopped" has been delivered but before "state 0" has, and the exact comparison then fails only sometimes.

I keep the exact expectation and the same timeout, and only make the wait stronger. The condition becomes "stopped" present and `heard` ending with "state 0", which is the last signal of the stop. Checking "state 0" alone is not enough, because a 0 state could show up earlier in some other path. The endsWith check ties the wait to the order the assertion expects. I also add a comment explaining that the two signals are queued, so the wait does not look redundant later. Nothing outside this test needs to change.